Running rows in parallel and handing their results on in row order only works when each row's result is a line of text. The analyses now need to stream typed row records in order: to the runner, to the window and to the Python module. Today the runner builds its per-size capacity summary by splitting the CSV line back into fields and re-parsing numbers. I want the ordered delivery to carry any result type. Order, the bounded look-ahead, stopping and failure behaviour should stay exactly as they are, and existing text callers should be unaffected.

Today `runOrdered` runs `count` tasks with `pool.forEachOnWorkers`. A task index may run at most `threadCount() * 64` ahead of the next result to deliver. Otherwise it waits on a condition variable in 50 ms slices, so a stop raised elsewhere is still noticed. Finished results sit in a `std::map<size_t, std::optional<std::string>>`. Whichever thread finds no one delivering takes on delivery and drains every consecutive entry from `nextDeliver` onward. It drops the lock around each `deliver` call. A task that throws sets `progress.stop` and rethrows its exception after its own bookkeeping. After the pool returns, whatever is still waiting is delivered in index order, skipping empty entries. `stopped` is `delivered < count`.

Nothing in that logic depends on the result being a string. The string only fixes the task's return and `deliver`'s second argument. So I'll move the body, unchanged, into a template on the result type, `runOrderedOf<T>`. It probably has to live in the header so other result types can instantiate it. `runOrdered` then becomes a one-line call to `runOrderedOf<std::string>` with the same arguments. Existing callers keep their signature, and the `<chrono>`, `<condition_variable>`, `<exception>`, `<map>` and `<mutex>` includes go with the body. I prefer this to a second copy for records. Two copies of the locking and stop handling would drift apart.

The template should only need a movable `T`, because results are moved into the map and extracted from it. An empty optional must still mean "did not finish", and a record type must not change that. Delivery with the lock released, the post-stop flush and the rethrow path all carry over as they are. With typed rows available, the runner can build its capacity summary from records instead of parsing CSV. I'll drop `addToSummary` there and use the streamed analysis run, which probably uses this template.

The tests should pin down three things, ideally for both a string and a non-string result. Results arrive strictly in index order under many workers. A stop still delivers the finished results after a gap, in order, and reports `stopped`. A throwing task stops the rest and surfaces its exception. The existing `runOrdered` tests should pass untouched.